Graphics drawn into the analysis dialog's paint box are laid out as if they were going to a printer page, not to the screen. A widget canvas should be treated as a screen, so the diagram fills the box's own 300×200-style area the way an image canvas does. Only real printer and PDF pages should get printer layout.

TMVGraphic::MapToCanvas decides printer mode with `!Canvas.HasPixels()`. That is right for an image canvas, which has pixels, and for a QPdfWriter or printer, which has none. A canvas built on a QWidget probably reports no pixels either, because painting goes straight to the widget. The dialog's paint box therefore gets printer treatment: the area is the whole page, and the portrait/landscape handling applies. What I actually want to know is whether the device is paged. So I'll test `Canvas.PaintDevice()` with a dynamic_cast to QPagedPaintDevice, which covers QPdfWriter and printers and excludes widgets and images. That means including QPagedPaintDevice in the implementation.

For the test, I'll extend the printer-mapping test: make a QWidget, resize it to 300×200, wrap it in a TCanvas, and build a TMVGraphic over QRect(0,0,300,200). Then assert OnPrinter() is false and PixW() is 300. The existing PDF checks in that test should still hold. The test file now needs QWidget, so the test binary probably needs a QApplication, which is worth checking.